In the server-outage tests, two tests end the program's database connection from outside, the way an administrator or a firewall would. Both use the same block of code: find the backend number, open a second connection as admin, and call pg_terminate_backend. The block appears twice, copied almost line for line. Whenever the way we end a connection changes, both copies have to change, and one is easy to miss. I want one shared place that does this. Each test should only check that the connection was really ended, and the tests should go on checking exactly what they check now.

Right now endedConnectionIsMadeAgain and the ended branch of readingsAfterARestart do the same thing. Each one runs SELECT pg_backend_pid() on the program's connection and reads the number. It finishes that query, opens another connection named "admin" through m_env->openAnotherConnection, and runs pg_terminate_backend on that backend. The copies differ in small ways. One uses m_env->db.connection() and the other uses a local db. Both only check that the terminate query is active, so neither checks that the function returned true. A terminate that quietly did nothing would still pass, and the test would then be checking reconnection after a connection that never broke.

I'll add a private helper, endConnection, next to halt() and resume(). It returns the backend number on success or -1 on failure. I'm not putting QVERIFY inside it because QVERIFY only returns from the function it sits in. A failure inside the helper would leave the calling test running. So the helper reports through its return value, and each caller checks it with QVERIFY(... > 0). The helper reads the boolean that pg_terminate_backend returns, so that check is tighter than before. The helper always uses m_env->db.connection(). In readingsAfterARestart I need to confirm that db is that same connection, so the behaviour there doesn't change. The admin connection is a local in the helper, so it probably closes when the helper returns. Before, it stayed open until the end of the enclosing scope. That seems harmless, but I'll watch for it.

In endedConnectionIsMadeAgain, the test later declares its own QSqlQuery pid. Because the helper now does the pid lookup, that later declaration is the only one left, and there's no clash. The tests themselves are the check here. Both should still pass, and each should now fail clearly if the backend wasn't actually terminated.